The shipment-note editor works out the brand of each detail line (Belmira or Orvane, decided by the product code) with its own inline rule. Other documents probably need the same decision. The rule should live in one shared place so every editor fills SCQY and PP the same way.

Today tbldtlBeforePost in TfrmFhdEdit checks whether the detail table has a cpbm field and whether its value starts with 'S'. If it does, the brand is "Belmira"; otherwise, including when the field is missing, it is "Orvane". The result is then written into whichever of SCQY and PP exist. The rule is local to this form, so any other editor that needs a line's brand would have to copy it, and the copies could drift apart.

I'll move the decision into a ProductBrand helper in documents/uBrand.h that takes the product code. The form keeps its own check for the field: when cpbm is absent it passes an empty string. The helper must therefore map an empty code to "Orvane" to keep today's result. I'd rather pass a plain code than the table, so the helper can be used without a dataset. Other editors that set a brand still need a look to switch over. A test should pin down three cases: an 'S' code gives "Belmira", any other code gives "Orvane", and an empty code gives "Orvane".